The Close button on the comments form has its own "Close" caption, separate from other windows. A translation therefore has to translate it again, and it can drift from the wording of standard dialog buttons. Every window's OK, Cancel and Close captions should read the same in every language.

CommentsForm builds m_closeButton with tr("Close"), a string in its own translation context. The alert dialog, the about box and the shared OK/Cancel pair in createDialogButtons each carry a private "Close", "OK" or "Cancel" as well. So one standard caption is scattered across several contexts, and a translator can render each one differently. I am moving all of them onto one shared helper, standardButtonText, which takes a QDialogButtonBox standard button and returns its caption. A QDialogButtonBox would give the standard text too, but it would also bring its own layout. This form places its buttons itself and deliberately sets no default button, so I only take the text and keep the bare QPushButton.

Here I only swap the caption source and add the include. The object name cmdClose stays, and so does the behaviour on Return and Escape. Tests that look up cmdClose by name should still pass. A test could check that the button's text equals standardButtonText(QDialogButtonBox::Close).